A host read on the emulated unit can fail with a time-out even though the clock's advance during that pass has made scans due. Under a test clock that jumps, this makes reads fail spuriously. A read should deliver scans that came due before giving up.

In HostRead, each pass of the loop does several things in order. It checks for abort, halt and completion, then looks at the stream and copies what is there. Only afterwards does it call platform::NowUs() and compare the result against start plus timeoutMs. If the clock moves past the time-out between looking at the stream and that late read, the function returns false. But the same advance has made new scans due, and one more pass would have sent them. With a yielding clock in tests, that jump happens easily, so the read fails for no real reason.

I take the time once, at the top of each pass, before the stream is examined, and judge the time-out against that value. The pass that sees the jump then goes round once more and delivers the scans. The following pass takes a fresh, later time, so a real time-out still ends the read, and the abort and halt checks still come first.

Re-scanning the stream after a time-out is another option, but it is more code. Taking one time per pass is simpler and keeps the loop's meaning clear. A test should run a read under a jumping clock and pin down that scans made due by the jump arrive rather than a time-out.